Several assertions in the project-command tests, and in the neighbouring project-file tests and their shared fixture, run past the line width the rest of the codebase keeps. They are awkward to read side by side, they wrap badly in review tools, and they fail the formatter check, so every touch of these files drags in unrelated reformatting noise. Please bring these tests within the usual width without changing what any test checks. One trailing comment on a history-size assertion is also too long to sit at the end of its line and should still explain the same point.

The tests in this file behave correctly. A handful of statements are simply too wide: the ElementsAre expectation on the log after save-as-then-open, the negated Contains/Key/EndsWith(".glx") check on FilesIn(root.path()), and the log expectation after NewProject that ends in "default". Each sits on one long line. The ASSERT_EQ on history.Menu().entries.size() also carries an end-of-line comment that pushes it far past the limit. The sibling project-file tests and the fixture with MemberNames, PackProject and FilesIn have the same problem. The limit is probably 100 columns, judging by where the long lines fall, but I should confirm it against the formatter configuration rather than assume it.

The job is to wrap these statements the way the formatter would. For the matcher calls I break after an argument and line the continuation up under the first argument of ElementsAre, or under EXPECT_THAT's first argument for the nested Not(...) chain. The long trailing comment does not wrap well in place, so I move it onto its own line above the assertion. I reword it to say the dialog put the file on top and that opening from the history moved nothing. That keeps the meaning, and it explains why the sizes and order checked below are what they are. I could have dropped the comment, but it documents a subtle point about the history order, so it stays.

The main risk is changing meaning by accident. The string "rescan " + folders.ProjectFolder + " loading" must remain a single element, and not be split into separate ElementsAre arguments. The element order and count in every matcher must stay exactly as they are. The nested matcher's parentheses must still balance. No assertion is added, removed or reordered, so every test should check precisely what it checked before.

Nothing outside the test sources needs to change. The same treatment applies to the project-file tests and the fixture's helpers, including the for-loop over folder paths, the MemberNames loop body and the PackProject signature. No new test is called for. The check that matters is that the suite builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.